When the processor reports a value outside a sync, the working setup and the pages are updated along a different path from the one an edit takes. The session keeps its own hand-written table of which parameter belongs to which page, and undo/redo and the end of a sync each need their own manual refresh. These paths drift apart, and a page can miss a change depending on who made it. Every change to the working setup should reach the pages the same way. A processor report must never count as the user editing a locked processor.

Right now `DeviceLink::parameterReported` goes to `EditorSession::OnParameterReported`. That function sorts the parameter through a switch and sets dirty flags: one per output channel, plus mic, echo, reverb and main. Anything the switch doesn't name falls into the default case and marks the main page dirty. It then schedules `RefreshReported` through `m_clock.CallAfter(0, …)`, so a recall's batch of replies refreshes only once. `RefreshReported` refills the crossover fields, redraws the dirty output EQ and matrix pages, the effect pages and the main page, and emits `recordsRefreshed`. `StepHistory` goes through the same function for every edit an undo or redo applied and then calls `RefreshReported` directly. `OnSyncFinished` calls `m_host.RefreshAfterSync()`, and `RefreshPagesOf` is public so other code can trigger the same sweep.

The trouble is that this is a second copy of the knowledge of which page shows which parameter, kept beside the path edits already take through `SetupEditor`. The switch has to be extended by hand for every parameter family, and its answers are coarse. Any output or mic filter change refills the crossover column even when that channel isn't the one selected. Processor reports also never pass through the editor, so nothing listening to the editor hears them.

I want the reports to enter the working setup through the editor, like every other change. `processorReported` will connect straight to `SetupEditor::FollowProcessor`. The session will listen to `setupChanged`, which carries a `SetupChange` with its origin and refs. Each page binds to the families it shows through the editor's bindings. `PageHost`, for example, binds the filter families and refills the crossover column only when a changed ref belongs to the selected channel, or to the mic when the mic is selected. I could keep the switch and add missing cases, but that leaves two routes. Having the editor call `RefreshPagesOf` would still keep the central table. Binding at the page puts the knowledge next to the control that needs it.

Once reports pass through the editor, `OnEdited` will see them. Without a guard, a report arriving while the processor is locked would emit `editedWhileLocked` and could start the lock explanation, as if the user had typed. So `OnEdited` has to return early for `Origin::Processor`. `LoadEffectFile` applies its group with `Origin::File`, so it stays distinct from a report. `StepHistory` still collects the refs for the paced push, but the manual refresh goes away, since the undone or redone values go through the editor like any change. The sync end drops `RefreshAfterSync` and still emits `pagesRefreshed`. The old zero-delay coalescing disappears with `RefreshReported`, so I need to check that a recall's hundreds of reports don't cause hundreds of full redraws through the bindings.

Other pieces follow from this. The header loses `RefreshPagesOf`, `recordsRefreshed`, `OnParameterReported` and `RefreshReported`, and `OnEdited` takes the change. Every caller of `RefreshPagesOf` and every listener of `recordsRefreshed` needs reworking. The dirty-flag members and `m_refreshPending` probably become unused. Ganging moves to one rule in the page host, `FollowGang` with `GangFollowOf`, in place of item-numbered copying.

Tests should check several things. A processor report updates the working setup and redraws the bound page. A report while the processor is locked emits no `editedWhileLocked`, while a user edit still does. Undo and redo redraw pages without a manual sweep. The crossover column refills only for the selected channel. A file load is not treated as a processor report.